At present, running an external program only gives me its output once the program has ended. For long-running tools, such as a device log or a build, that is too late. I need a way to receive each line from stdout and stderr while the program is still running, and still get its exit status at the end. Some tools also need to read from the agent's standard input while their output stays captured.

Today the header offers `run_program`, `run_program_for` and `run_program_sync`. Each of them collects stdout and stderr into a `ToolOutput`, and the caller gets it only after the child exits. The spawn options let a child either share all of the agent's stdio through `inherit_stdio` or get /dev/null as stdin. There is no option that keeps the output piped but hands over stdin. I will add an `inherit_stdin` flag to `run_options`. I will also declare a streaming entry point that takes a `std::function` callback with the stream (out or err) and the line, and returns an `outcome<exit_status>`. Polling a buffered `ToolOutput` is not an option, because the output only becomes available when the child ends.

The implementation will read both pipes in parallel with the wait, using 8 KiB buffers, and strip "\n" and a "\r" that comes right before it. A line longer than the buffer has to be delivered whole, so I will keep a pending string and track how much of it has already been searched. A last line with no line end is delivered when the stream closes. Abandoning the run must honour `kill_on_abandon` and reap the child. The tool runner gets a matching virtual, with a default that splits the buffered output. Tests should check the following: lines arrive before the program exits, CRLF is handled, an unterminated tail is delivered, a 100000-byte line arrives whole, a missing program fails, and an abandoned run kills its child.